Only grain clouds can be placed on the canvas today. Users also want to place single grains and looping sources. These kinds need to be selectable like clouds, and their parameters should be editable by typing values or through the parameter controls. Right now these source kinds cannot be used at all.

Today App::AddGrainCloud does everything inline. It deselects the current source, sets _selectedSource to the next index, builds a GrainCloud and its UIGrainCloud view, registers the view, pushes the source and resizes _noteSources. Copying that for a single grain and a loop source would triple the bookkeeping. Instead I'll pull the shared tail into a private AddSource(Source*, UISource*) that every add ends in, so the add functions only construct their pair. That needs a forward declaration of UISource. ApplyParamStringToSource only handles GRAIN_CLOUD through a switch on the cloud's parameter indices. I'll switch on source type and route to a templated ApplyParamStringTo that works for GrainCloud and for SingleVoiceSource, which covers both new kinds. Overlap stays cloud-only, and the duration floor of one millisecond should probably still hold.

The SourceKindParameter subclasses also need voice-source apply and read paths. A test should add each kind, check that it becomes the selected source, and type a duration below 1 ms on each to confirm it is clamped.